With a wide tab stop such as T9999, a blank line made of many tabs expands into a huge number of spaces before it is dropped as blank. That can exhaust memory, even though the output is only an empty line. Blank lines of any white space should cost no memory for their columns and should print as empty lines under a tight memory limit. This should hold whether the blank line stands alone or between paragraphs.

Today put_special turns every special byte other than 0 into spaces at once. For a tab, it computes the count to the next multiple of Tab from tab_column, then reserves and appends those spaces to the store. A line of 65536 tabs at stop 9999 therefore asks for hundreds of millions of bytes, and the allocation fails before the line is found to be blank and dropped. My plan is to count the spaces in a pending field of TabStops instead of storing them. They get flushed by a store_pending step only when a byte other than a space follows. A line that is white space alone then stores nothing.

tab_column must add pending to both the byte and UTF-8 paths. The UTF-8 bookkeeping must keep columns as the column of the stored bytes, so it subtracts pending. put_byte has to flush before appending a non-space byte. I still need to check what happens to pending at the line end for white space kept after text.

The tests should pin exact tab arithmetic: spaces between tabs, trailing white space after text, and control bytes between tabs. A 32 MB ulimit test should cover a lone blank line and one with space and \v between paragraphs. It must be skipped under the address sanitizer.